The filter benchmark registrations put their chained builder calls, such as ->Arg(0)->Unit(benchmark::kMillisecond) or ->DenseRange(1, 4)->Unit(...), on a single continuation line after each VP_COLLECTION invocation. This differs from the one-call-per-line style that the project's formatter probably produces elsewhere, so running the formatter over the file leaves it dirty and clutters later diffs. The wanted outcome is for these registrations to match the formatter's output with one chained call per line. Which benchmarks run, with what arguments and units, must stay exactly as it is now.

Each VP_COLLECTION invocation expands into a BENCHMARK(BM_##name) registration with ->MinWarmUpTime(0.3) already applied. Each invocation is then followed by a continuation line that chains more calls. For the Gaussian and separable-median entries that line is ->Arg(0)->Unit(benchmark::kMillisecond). For median_8u_tmp and median_16s_tmp it is ->DenseRange(1, 4)->Unit(benchmark::kMillisecond). Two or more member calls share one line, and the rest of the file probably expects one call per line. The formatter is likely configured to break such chains, so it keeps wanting to rewrite these lines.

The fix is a purely mechanical reflow. I put each chained call on its own indented line, keeping the current four-space continuation indent. I considered wrapping the region in formatter-off markers, and I considered changing the macro so it takes the arg spec and unit as parameters. I rejected both. The first hides the inconsistency instead of fixing it. The second changes the macro's shape for what is only a layout issue, and it would reach into the macro body and runCollection for no gain. I also leave the long VP_COLLECTION argument lists on one line, since the formatter apparently does not object to them. The inline lambda-style bodies, like "(void)tmp; (void)arg; return ...", would read worse if split.

The semantics must not move. Every entry keeps the same argument or range: DenseRange(1, 4) for the two general median benchmarks, and Arg(0) for the rest. All entries keep kMillisecond units, and each statement keeps its terminating semicolon after the final call. The comment that maps medianMode values 1 through 4 to cross 3x3, square 3x3, 5x5 and 7x7 stays directly above median_8u_tmp. Nothing else in the file needs to change, though the other registration sites probably deserve a look for the same pattern.

No new test makes sense for a whitespace change. The useful checks are that the benchmark binary still builds, that listing the benchmarks gives the same names and argument suffixes as before, and that a formatter check reports this file as clean.